In the binomial and normal-distribution dialogs, which compute only when asked, a result keeps showing after its inputs are edited and looks current though it is out of date. It should turn grey as soon as an input changes and return to normal on the next computation. The results should also be selectable and copyable without joining the Tab order.

This file already has ShowResultLines, which marks a missing result by putting the stale dash in the first label and disabling the labels. That won't do for results that keep their text: a disabled label can't be selected, and these labels should stay selectable so the user can copy them. So I need a separate helper that only recolours. When marking a label stale, it copies the label's palette, takes the Disabled WindowText colour, and sets that colour for the Active and Inactive groups. The label stays enabled. When clearing the stale mark, it sets a default QPalette() so the label goes back to the inherited palette and still follows the desktop, instead of restoring a colour I saved earlier.

The dialogs then call this helper. It runs on textChanged of each field, on the slider's valueChanged in the normal dialog, and with false whenever a result is shown or cleared. A test should check several things. The first keystroke in any field greys every result but leaves the text unchanged. Enter un-greys the results. A result can be selected and copied. Tab still skips over the results.